Today every pointer event is converted to points by asking SDL for the window's size at that moment. The window's actual size, which the window manager or the user may set differently, should be read once when the window is created and again whenever it changes, rather than on every event. Pointer positions must stay correct across resizes.

Right now toPoints calls SDL_GetWindowSize each time a pointer event is converted. It does this for the moves taken straight from Xlib's queue in takePointerMoves and for the button events. So every motion costs a query even though the size seldom changes. SDL already reports each change through SDL_WINDOWEVENT_SIZE_CHANGED, and handle() reattaches the surface there. I'll keep the width and height in members and clamp each to at least 1 so the division stays defined. I'll refresh them in one helper, called right after the window is created in open() and at the top of the size-changed case. The surface code in Window gets the same treatment, probably: it caches its image surface's dimensions instead of asking cairo on every frame.

The risk is a stale cache. If a pointer event were handled before SDL delivered the size change, it would be scaled by the old size. A test should resize the window through X several times, growing it and also changing only the height. After each resize it presses, moves and releases, and checks that Began, Moved and Ended each land at the position scaled by that step's window size. This covers both the Xlib-taken moves and SDL's button events.